The ripent launcher only finds the tool if it sits next to the program. That fails for installed builds, because users can't put tools in the install folder. It should also find ripent in the user's data folder, and as a last resort on the PATH, so installed users can run it.

Today PlanRipent looks only in setup.programDir. Off Windows it first tries a native `ripent`, then `ripent.exe`, run through wine when wine is known. On Windows only the exe counts. If neither file is there it gives up. An installed program's own folder is not somewhere users drop tools, so in practice the search fails. I'll turn the per-folder logic into a local lambda so the same native/exe/wine rules apply to each folder. I'll run it on programDir first, then on each entry of a new moreFolders list, skipping empty paths. A PATH hit in a new onPath field comes last, launched directly with the switch and map.

The caller, frmRipent::startRipent, has to fill these fields. It adds AppDataLocation only when that location is non-empty, and sets onPath only when findExecutable("ripent") returns something. A test should pin down the order. With only a PATH hit, that is used. A file in the data folder beats the PATH. A `ripent.exe` in programDir beats both, run through wine. An empty moreFolders entry must be skipped harmlessly.